A new user who starts the desktop program on an empty data directory gets no greeting, no defaults and no guidance. The program goes straight into the normal start-up and may even run a timed mail check. When neither the settings file nor the database exists yet, the program should show a welcome first. Cancelling it must stop the start and leave the data directory untouched. Accepting it should apply the values from the defaults file, show the window even if a minimized start was requested, and open the help at "Getting started" instead of checking mail.

A start that lacks a companion file next to the program should stop and name the first missing file.

The constructor runs in this order today. It applies fonts, sizes the columns, restores the placement, selects the Status pane and sets the caption. Then it checks the GnuPG program, loads the erasing library and opens the database. `OpenDatabase` also calls `PrepareNymserverTable`. After that come the passphrase cache, the boxes, the message list and the Status pane, and finally `ApplyCheckMailSetting`, which always runs. Nothing in this sequence knows whether the data directory is new. A first start therefore looks like any other start, except that it is empty.

The first run has to be decided before anything is written. Opening the database creates its file, and the settings file may well be written during start-up. I test both paths with `lstat`, so a link or a directory under either name counts as present and the directory is not treated as new. The welcome runs right after the gpg check, so a Cancel leaves the directory exactly as it was. That means the pre-database steps must come before fonts and placement. I move `UpdateCaption` up, because the welcome is shown with the window as owner and the caption should already be set. Then I gather the gpg check, the welcome, the companion-file check, the removal of a leftover servers file, the subject library, the eraser and the refresh of the IDEA line in gpg.conf into one `StartBeforeDatabase` that returns false to stop. The constructor then only sets `startAborted_`. A failed gpg.conf refresh only logs a warning, since an existing installation should not stop over it.

I pass the welcome in as a `std::function` that defaults to empty, rather than calling a dialog directly. Windows built for tests or for other purposes then start as on an existing installation and never block on the welcome. The desktop `main` passes `ShowWelcome`. The single-instance test writes a database up front so that its starts are not first runs, whatever welcome they get.

The encrypted-subject library is loaded once per run. A test may build a second window while the first one still holds the library, so I record whether this window did the loading. The destructor unloads it only in that case, before the eraser. I take `PrepareNymserverTable` out of `OpenDatabase` and call it after the defaults are taken. An empty nymserver list gets placeholders, so the defaults file's nymservers probably need to be in place first. `RemoveOldDefaultsFile` runs after that. `TakeDefaults` logs each skipped line and the counts of settings, accounts and nymservers it took.

On a first run the constructor returns before `ApplyCheckMailSetting`. It schedules `OpenFirstRunHelp` with a 500 ms single-shot timer that uses `this` as context, so the timer does not fire after the window is gone. `ShowAtStart` must clear `startMinimized` on a first run, so the new user actually sees the window. A cancelled welcome is logged at info level and aborts the start like any other failure, so the window is never shown and closing it writes nothing. The header needs the new members, the `FirstRun()` accessor and an updated constructor comment. The command-line runner also gets the same gpg program check for commands that start gpg, so that it matches the desktop start.

Tests should cover the following cases:
- On an empty directory, a welcome that returns false leaves `StartAborted()` true, and neither the settings file nor the database exists afterwards.
- A welcome that returns true gives `FirstRun()`, takes the defaults file's values and skips the timed check.
- An existing settings file, database or a link under either name means the welcome is never called.
- With no welcome at all, the window is never a first run.
- With two windows in sequence, only the window that loaded the subject library unloads it.